The metafile drawing benchmarks replay a few corpus drawings and one hand-built shapes picture. None of them is dominated by text, so we cannot see how fast labels and glyphs render or catch regressions there. Add a corpus drawing that is mostly text to the timed set, and make the file's description mention that bitmaps and text are covered too.

Right now BM_CorpusFile replays clock.wmf, test_libuemf_ref.emf and test-069.emf at their own size, and BM_ManyShapes draws many overlapping shapes at 1024 x 1024. All results are reported in megapixels per second of picture. None of these cases puts text rendering in front, so a slowdown in glyph drawing would hardly move the numbers. The simplest fix is to register one more BENCHMARK_CAPTURE on the existing BM_CorpusFile with emf/test-005.emf. It is a chart whose labels make up most of its drawing. I also give it a short comment saying that, so the reason for the case is clear.

I could write a hand-built text picture like BM_ManyShapes. But a real corpus chart reflects actual label usage better and needs no new code. It keeps the millisecond unit like its siblings. The header comment should now say the corpus replays cover shapes, bitmaps and text. I still need to confirm that test-005.emf exists in the corpus directory that BM_CorpusFile resolves paths against.